Redrawing the canvas means rendering every visible item of the document and blending the result over the grid, each time. When only the front item changes, for example while it is dragged, all the items behind it are painted again although nothing about them changed. The canvas should be able to keep the untouched items already painted and paint only the changed ones. The pixels must stay identical to a full render.

At present the header offers two things. RenderDocument makes a new transparent image and paints every visible item, last to first. ComposeCanvas copies the grid and blends that freshly rendered document over its top-left corner. Both always start from an empty image and all of doc.CData, so a caller cannot reuse earlier work. The image size is worked out somewhere inside RenderDocument, and a caller that wants to build a matching image cannot get it.

I plan to split the work into pieces the caller can put together. RenderImageSize gives the size RenderDocument makes: W x ppu per axis, rounded half to even, at least 1. PaintItems paints an inclusive index range first..last onto an existing layer, going from last down to first in the same way as RenderDocument. Because item 0 is painted last, it ends up in front. A caller can paint items 1..n once, keep that layer, and then paint item 0 over a copy of it. ComposeOverGrid takes the blend step out of ComposeCanvas. ComposeCanvas then becomes ComposeOverGrid applied to RenderDocument at the canvas scale with the document area. I prefer this to a cache inside ComposeCanvas because the caller knows which item changed. The export code can probably use the sizing function too.

RenderDocument should be rewritten on top of PaintItems so the two cannot drift apart. A test should check that painting 1..n and then 0 gives exactly the same pixels as painting 0..n at once. It should do this with fractional scales, where rounding decides the size. It should also cover both render areas and an empty document. For a null layer, ComposeOverGrid should return a plain copy of the grid.